The seek test only seeks to random positions, so it never tries a target just before the end of a file that has both audio and video. There, audio may run out before the first picture. That situation must stay covered so a seek near the end cannot hang or miss the target.

Right now seekLandsNearTheTarget runs 20 seeks to random targets between the start time (clamped to zero) and getEndTime, using QRandomGenerator seeded with 4711. Each seek is guarded by a Watchdog with kHangLimitMs. The targets are spread out at random, so the tail of the stream is almost never reached. With mixed media that tail matters: the audio stream can end before the reader finds the first picture after the seek point. That is where a seek could spin or land far from the target, and the current test would not notice.

I'll keep the 20 random seeks as they are. The seed is fixed, so the first 20 targets should stay the same as before. For files that have both audio and video, I'll add one more iteration whose target is end - 100. Files with only one kind don't have this mismatch, so they keep 20 seeks. The same watchdog and the same near-target check then apply to that last seek, so the test pins down that it returns within the hang limit and close to the target.